The wizard's test suite has grown rows and cases that mostly repeat what other tests already pin down. This makes the suite slower to read and more brittle when pages change. Trim the redundant cases while keeping each behaviour covered at least once.

The NextTable test RowsWithoutADetection walks a table of steps. Each row gives a setup, the step the Next button should lead to, and a check. Three rows are for the "PBX address not valid" page (step 3), the "VoIP board not reachable" page (step 7) and "finish" (step 9). They have no setup and no check, and each expects -1, which probably means Next does not move on. The "beyond" row at step 12 expects the same -1 through the same path, so these three add little beyond naming the pages. If one of those pages later gains a real Next target, they only make the test fail for no useful reason.

I drop those three rows and keep "beyond" as the single example of -1. I keep the rows that set text and check the stored fields. Because the cases loop is data-driven, nothing else in this file needs touching. Related cleanups in the VoIP error, detection, registry-file, provider-key and CRegSettings tests go along with this. I should still check that the pages at steps 3, 7 and 9 are exercised somewhere else, so that dropping these rows does not leave them with no test at all.